The program can only read files today, so nothing can be written to a log file named on the command line with /LOG=. It should append text to that file, creating it when missing, while other programs can still read it.

The platform header offers an opaque FileReader with open, read and close, but nothing for writing. Logging needs appends, and those must not clobber what is already there. I mirror the reader: an opaque void* handle, an open that creates the file when it is missing, an append call and its own close. I keep a separate close rather than reusing PlatformCloseFile, because the handles are different types. On Win32 I open with append-only access and share both read and write. The text the program hands over is Shift-JIS and under 1024 bytes. The Win32 backend converts it through UTF-16 into UTF-8 and sizes its buffer at three bytes per unit. The in-memory machine stores the bytes unchanged, which keeps test comparisons exact.

Open should fail for a missing folder, for a path ending in a separator, and, in memory, for a directory or a read-only file. Tests should pin down several things: a first append creates an empty file and then fills it, successive appends concatenate, and those refusals return 1. Separately, the /LOG= path itself has to survive the command-line conversion as a name.